The power graph shows no year labels on its turn axis, and F9 opens no score screen, unless something outside the reports remembers to fill in callbacks for them. Nothing guarantees that, so both features can quietly do nothing. The power graph should always label its century marks with years, and F9 should always show the human player's score.

Today power_graph draws a vertical line every 50 turns. At each multiple of 100 it labels the line with a year, with BC or AD, but only when g_seams.turn_to_year is non-null. open_report likewise calls g_entry_seams.score_report for ReportKind::score only if someone has set it. Both seam structs default to nullptr, so an unwired build draws a bare graph and a dead F9 key. A comment in one of the headers calls that "the least that is honest". The replay calendar and the score screen are real parts of the game, though, and an optional indirection only hides missing wiring. I'll include the replay header and call turn_to_year directly. The F9 case will call compute_score(human, 1) through the score screen header, where human is the masked human_player already computed in open_report. Then I'll delete WorldReportSeams, ReportEntrySeams and their accessors, and check that no setup code still assigns them.

Negative years must still print their absolute value with BC. The "continue" for non-century marks stays, so lines every 50 turns are unchanged. A test should check that turn 100 and turn 200 get labels matching turn_to_year, and that the score case calls compute_score for the human player with 1 as the second argument.